When the camera never reports a finished frame, an exposure or sequence waits forever. The service stays busy, no error is logged, and only a manual abort frees it. The camera object should give up on a frame that is overdue by a set margin after its exposure time. It should cancel the exposure, log which picture or frame failed, and return to idle so the next command works. The margin should be settable in the service configuration as EXPOSURE_GRACE_MS, in milliseconds. The node name from the configuration should also reach the camera object.

Right now the Body constructor sets its defaults and then calls createCamera. That builds the Tarn from only the camera number and the library, so the camera side gets no per-service settings. nodeName is worked out only later, in createStarsClient. It starts at DefaultNodeName and is replaced when NAME_ON_STARS is present. To give the camera object its settings, I am passing a small options struct into the Tarn constructor. That struct holds the grace time and the node name, and the camera probably uses the name for its log or file output. I prefer this to adding more constructor parameters or setters that must be called after construction. The tests can then build a Tarn with a short grace directly.

Because createCamera now needs nodeName, I resolve it in the constructor before createCamera runs and drop the later assignment from createStarsClient. Calling value with DefaultNodeName as the fallback keeps the old rule that a key that is present wins even with an empty value. ReadStarsKeys then uses the name that is already set. KEY_FILE_NAME handling stays where it is.

EXPOSURE_GRACE_MS is optional. If it is missing, the struct's default applies. If the value does not parse as an integer, or is negative, I keep the default and log the bad value next to the one being kept, rather than failing startup. Zero counts as a valid value. On the camera side, a frame with TDI has no expected length, so it gets no bound. A service test should force the simulator status to "exposing", set a 100 ms grace, and start an exposure. It should then check that busy drops back to 0, that DownLoadImage answers Busy, that no .dat file appears, and that the log says "Single exposure: not ready".